The patient register, the main window, the base register form and the search screens expose their C++ methods under Portuguese names, while the tests and much of the surrounding code are written in English. Test code reads awkwardly, and the same Portuguese word can mean unrelated things on different classes. I want these methods to have clear English names throughout, with every caller and test updated to match. Behaviour must not change: user-visible messages, field keys, widget object names and the register's action choices stay exactly as they are.

The tests for the patient register drive the screen through methods named in Portuguese: `campo` returns the widget for a field key, `valor` reads a field's value, `acao` reports the chosen action, `novoRegistro` and `isNovoRegistro` start and detect a new record, and `pacienteEncaminhado` reports the patient handed to the admission screen. The main window has its own `acao`, which looks up a menu action by object name so a test can trigger it. The bed search has `escolher`, and the main window, the shared register base and the search screens have similar names such as `janelaDaClasse`, `carregarRegistro`, `setValor`, `houveAlteracao`, `pesquisarCliente` and `campoLeitura`.

The problem is readability and ambiguity, not behaviour. Test names, comments and helpers are English, so every assertion switches language halfway through. `acao` is the worst case. On the register it returns an int matching the `Cadastro`/`Internamento` enum. On the main window it returns a `QAction` found by name. Same spelling, different types and meanings. So I'll give them separate names: `chosenAction` on the register and `actionNamed` on the window. Likewise `campo` becomes `fieldWidget`, not just "field", to make clear it returns a widget and not a value, alongside `value`/`setValue`.

I'm renaming the methods outright instead of keeping the Portuguese names as forwarding aliases. Aliases would leave two spellings for everything, and the mixed naming would come back as people copy old calls. The project owns all its callers, so a straight rename breaks nothing outside it, and the compiler will point to every call I miss.

I need to decide what stays. `rgAcao()`, `btnGravar()` and `btnCancelar()` are named after widget object names that tests also look up through `findChild` and that the focus-order test compares with `focused()` ("rbCadastro", "btnGravar"). Renaming the accessors and not the objects would split them apart, so I leave them alone. Field keys such as "REGISTRO", "NOME" and "CPF_CLI" are database column names and stay. The enum values `Cadastro` and `Internamento`, the stored action value, and every user-facing message ("Registro gravado com sucesso!", the required-field warnings, the discharge question) stay in Portuguese, because they are part of what the clerk sees and what the tests check.

Beyond this test file, the renames belong in the declarations and definitions of the register base class, the patient/admission register, the main window, the bed search and the admission and card searches. Private helpers like `pesquisarCliente` and `campoLeitura` in the admission search go too, for consistency. The other test suites that open registers from the menu, walk the patient form through its validation steps, or go from a card search into the register need the same call-site updates. Member variable names like `m_nascimento` are a separate job. I'd rather not widen this change with them.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and assert exactly what they did before: the preselected action per user, menu entries preselecting their action, the action following the patient's status, the handover to admission and the referred patient id, and a failed save or cancel leaving the referred patient at zero. Any assertion whose expected value would need to change would mean I touched behaviour by mistake.